Importing a P10 order queries the database twice for every item: once for the product type and once for the product mode. Large orders therefore make many round trips to the server, and the same code is fetched again each time it repeats. Each order should fetch its products in a single query, and every item should still get exactly the same TIPO, PRODMODO and IFOOD values as it does now.

Today the item loop in ImportarPedidoP10 calls BuscarTipoProduto(*conn, codigo) for TIPO and BuscarProdModo(*conn, codPers) for the mode. That makes two queries per item, even when a code repeats. The OpenDelivery and DeliveryDireto importers are moving to ImportacaoPolling::TProdutosPedido::Carregar, which loads the products for all of an order's codes in one query. Its TipoProduto and ProdModoInteiro are specified to answer as the old look-ups did. I want P10 on the same path, not on a private per-code cache like the map DeliveryDireto used to keep. A per-code cache would still cost one round trip per distinct code.

Before the loop, I walk order_detail.items once and collect each sku. I read it the way the loop reads it: trimmed, with an empty sku becoming "0". That way every code the loop asks about is already loaded. TIPO then comes from produtos.TipoProduto(codigo). It compares codes as the database compares text, ignoring letter case and trailing blanks, and gives "X" when nothing matches.

The mode now comes from produtos.ProdModoInteiro(codigo) rather than from codPers. ProdModoInteiro reads the code as an integer and looks up its decimal text, so "007" finds "7". It gives "" when the code is not an integer. I still need to confirm that this matches what BuscarProdModo returned for codPers, in particular for non-numeric skus.

A test should cover an order with a repeated sku, a zero-padded sku, an empty sku and an unknown code. For each, it should check TIPO, PRODMODO and IFOOD against the old behaviour.